The Language enum lives in the platform namespace even though it has nothing to do with the platform layer. The language menu needs to refer to it from a language module instead. The settings file's language reading and writing should use that home, and behaviour should stay unchanged.

Today readLanguage returns an optional platform::Language. It looks at the line at kLanguageLine and maps kJapaneseLine or kEnglishLine to Japanese or English, and gives nothing otherwise. writeSettingsFile works out whether to write English text by comparing options.language with platform::Language::English. The type is moving to the lang namespace, and the new menu table already includes "lang/language.h" and queries lang::Language. So this file has to follow the move. The alternative is a namespace alias left in platform, but that would keep the wrong dependency alive, so I'm renaming the uses instead.

The parsing and writing logic stays exactly as it is. Only the qualified name changes. The declaration in the header has to match, Game's JAPANESE_Click and ENGLISH_Click switch to the new name, and Options::language probably needs its type changed and the right include added. A test should pin down that a file with either language line still reads back to the same enum value, and that a file without that line reads back as none.